Log messages such as trace lines and warnings are printed raw. A file name or a driver's log that contains control characters can clear the terminal or split one message across several lines. Every message should print as a single line, with its control characters shown escaped.

Right now TraceLog hands the text straight to fprintf through "%.*s". The image-loading logWarning and the audio warn pass theirs to fmt::print unchanged. Folder and file names come from disk, and driver logs can span several lines, so an escape sequence like "\x1b[2J" or a newline gets through as is. The fix belongs where each message is printed, not at every caller. I run the text through korrin::Printable in all three places, so no future call site can forget to do it. In TraceLog I build the escaped string first and print it with "%s", which also drops the length cast. The audio file needs to include korrin/base/base.h.

The tests should pin down the exact output. TraceLog(LOG_WARNING, ...) with "\x1b[2J\n" inside a path should give "WARNING: " followed by "\\x1b[2J\\n" written out literally, then one trailing newline. The hostile-model test should use a folder named with those characters. It then checks that the warning holds no ESC byte, contains exactly one newline, and carries the escaped name.